When a change to a user account (a new password, hint or name, or a newly created account) cannot be written to the users file, the pages still say "Hotovo" or "Dokončeno" as if it were saved. The user should instead get an error naming the file and its likely cause.

Today both AccountSettingsPage::done and NewAccountPage::store call services.shell.saveUsers() and throw its result away with a (void) cast. Then they unconditionally show the success message. So a full disk or a read-only folder goes unnoticed, and the user believes the account is stored. I'll add a shared helper in the accountfields namespace, next to refuse. It takes the DialogContext, calls shell.saveUsers(), and on failure shows a "Chyba" error. The error names shell.usersFile() and says the program will try again at the next sign-in or exit. Both pages then show their success message only when the helper returns true. The in-memory change stays in place, and the rest of done/store continues as before, so the modified flag still gets set.

A test should put a directory where the users file goes, which blocks the write even for root. It then changes the password and creates an account, and expects exactly one message each time: "Chyba" with the full text. It also checks that the new password still matches in memory.